Loading an image group copies every loaded raster into a fresh buffer for each new image. That doubles the memory traffic and touches fresh pages for every image. The image should take over the reader's pixel buffer without a copy, with ownership and freeing handled consistently.

Right now MemoryImage and DDImage hold mBits as a new[] array and release it with Free, which probably does delete[]. GetImage hands the loaded pixels to SetBits, which allocates and copies the whole raster. The reader's buffer comes from the C allocator. To take it over I need mBits to be malloc-owned everywhere. So I am moving allocation to calloc/malloc, adding a FreeBits helper that does std::free and clears the pointer, and adding TakeBits. DDImage's FreeMemoryCopies, the branch of ReleaseBits after CreateSurface, and Create must call FreeBits rather than Free(mBits). Otherwise a malloc'd block reaches delete[].

Wrapping the reader's data in a vector would not avoid the copy. Making the readers use new[] would leave them mismatched with their own C allocation. TakeBits needs room for the end word and grows the block by one word when it lacks that room. Tests that plant mBits directly need calloc. A test should check that every reader leaves one spare word, using malloc_usable_size.